The per-statement cache in core carries fields that belong to particular commands: the stored-result target and its name, /go and /gosub label places, the /if condition, the /repeat loop target, and others. Every new command that wants to remember something about its statement has to add another field to core. I want core to hold only one opaque slot per statement that a command fills with data of its own type. Storing a command's result variable should still skip building assignment text in the usual cases, and should give exactly the same results as it does now.

Right now Call::StoreNumber and Call::StoreText pass the statement to in.StoreResult, which uses the statement's resultName and resultTarget fields. They fall back to AssignVariable with built text only when StoreResult declines. Those two fields are the reason core knows about result storage at all. With StatementCache gaining a generic kept pointer to a KeptData, and Call gaining Keep<T>(), I can move the cached target into a small KeptResult type local to this file. ResultTarget reuses the kept target while the name matches, asks in.TargetOf(name) otherwise, and returns null when the name needs the text path.

Moving the cache out means the decision about when the fast path is sound also lives here. That decision was probably inside StoreResult before. A number qualifies only if it is whole and its magnitude is below 1e15, so its digits read back as the same value. I add 0.0 so a negative zero is stored as the plain zero that "0" would give. A text qualifies only if it holds no double quote or "}" and its size plus the two quotes stays under kScanLimit. I try in.StoreKept first and fall back to in.Store with a fresh Value. Anything outside these guards, or with a null target, takes the same AssignVariable route as today.

One constraint: Keep casts statically, so a statement may keep only one type. A command that stores results must therefore keep nothing else, as the header comment says. I still need to check each command that uses StoreNumber or StoreText against that rule. I also need to confirm the Machine exposes TargetOf, StoreKept and Store, and that nothing else still calls StoreResult. Tests should pin down several cases. Storing -0 must read back as 0. A value of 1e15, a fraction, and a text containing a quote or "}" must give the same results as the text route. Alternating names within one statement must land in the right variables. The allowReserved handling must agree on both routes.